Loading a large log or merging several files freezes the Qt window for a noticeable time. The overview strip beside the list, which shows each stretch of rows coloured by source file, is redrawn in one go whenever the model resets or gains rows. Reading a row's file can first require putting a group of rows in order, so at millions of rows each redraw holds the event loop. The strip should fill in without stalling scrolling, typing or painting, even if it appears a little at a time. It should also stop recomputing needlessly when several changes arrive together.

Right now OverviewStrip::Refresh calls Window::Overview(height()) synchronously. That samples 16 rows per pixel through source->FileOf for the whole height. Refresh then calls Window::Overview(1) again just to learn whether files are known, and resizeEvent recomputes the strip too. MainWindow calls RefreshStrip on every modelReset and every rowsInserted. During a merge those signals come in bursts, so the full walk repeats many times. FileOf can sort a group of equal keys before it answers, so each sample costs real time.

I'll split the window-side computation into OverviewKnown and OverviewPixel and keep Overview as a loop over them. The strip then does the work itself in slices. Refresh sizes strip_ to the height, or to empty when files aren't known, resets next_ and calls Continue. Continue fills pixels until a QElapsedTimer passes 8 ms. It updates only the band it just finished. If pixels remain, it reschedules itself with QTimer::singleShot(0). The pending_ flag with std::exchange keeps more than one timer from being queued. A background thread would look cleaner, but the RowSource probably isn't safe to read off the GUI thread, so time slicing on the event loop seems the right choice. I'll also drop SamplesPerPixel to 4 and set the list's batch size to 10000. In MainWindow, the refresh is coalesced behind stripPending_ so a burst of signals produces one Refresh. On resize I only refresh when the strip is non-empty, so a hidden strip does no work.

Edge cases: a zero or negative height clamps to no pixels. A Refresh that arrives mid-fill resets next_ to 0, and the queued Continue then carries on with the new size. OverviewPixel returns 0 for an out-of-range pixel or for no rows. A test should check that OverviewPixel over every pixel matches Overview. It should also check that Refresh returns false when the first row has no file.